A page scripting a scene through IVantri can only add a bounded number of elements, but nothing bounds how much text it puts into the scene's document. A page that sets a megabyte on each element it makes, or sets long texts and clears them again, can grow the document without limit. The page's edits should also be bounded in bytes, at 128 MB, with the refused member failing with the reason as its exception. The page's count should carry over when XMLID switches islands. Elements it created but never placed should be released on each switch, so a page that switches every tick keeps memory flat.

Today `RefuseGrowth(what)` only checks `m_index.Size()` against `m_sourceElements + PAGE_ELEMENT_LIMIT`. A page that stays under the element count can attach texts of any length, add parameters, grow a parameter's text, or use megabyte-long ids, and none of that is counted. Setting a text and then clearing it is worse: the XML library probably keeps the room with the empty text, so a page can repeat that forever and the document only grows.

I want a single measure of what the page's edits hold, and I will call it `GetEditHold`. It reports the elements beyond the source's and the bytes beyond the load. The bytes should follow how the library actually spends memory, not the lengths of the strings the page passes in. `RefuseGrowth` then takes the number of elements and text bytes a call would add. It charges a fixed cost per new element and a per-byte cost for texts, because the library stores UTF-16 and gives a growing text about a quarter more room. Counting only the lengths of current strings looks simpler, but it would miss the set-and-clear case completely. The check has to run before the call changes anything, so a refused call adds nothing. The element refusal keeps its wording, and the new byte refusal reads "the page's edits would hold more than 128 MB of the scene's document".

Islands make this harder. When XMLID binds an island, the page's count must not restart, whether the same island is set again or the page flips between two. Otherwise five switches would let it add five quarters of the element limit. The opposite problem is elements the page created but never appended. Once XMLID binds an island again, the page can no longer name them, so they should be given back and stop counting. A page that creates and switches on every tick must not leak into the islands' documents. Each island's XML document needs a way to report its growth from edits so a test can watch it. How the count is carried between scene documents still needs a look at where the control rebuilds its scene document on an XMLID put.

At the control level I am testing through the scripting interface. One test makes elements with `VTCreateNode` and sets a one-megabyte "note" with `VTSetAttribute`, up to 400 of them. It expects at least ten to succeed before `DISP_E_EXCEPTION`, and expects the exact reason naming the element that was refused.

The island tests share a `ControlIslandTest` fixture. It adds islands "a" and "b", each holding one solid, and adds a quarter of `PAGE_ELEMENT_LIMIT` per XMLID switch. It runs once with "a" five times and once alternating, and both runs must reach exactly the limit, with the next element refused. `VTCreateNode` must also refuse with the same "the most it may" wording.

Another test switches XMLID 30 times, creating 5000 unplaced solids each tick. It checks that `GetCreatedCount` is zero right after each switch. It takes the islands' total edit growth at tick 3, when each island has made and given back its elements once, and expects the total to stay there. At the end, `GetEditHold` should report 5000 elements and bytes equal to that settled growth. The shared binding checks cover the same byte-bound routes across documents, and a benchmark compares what stays held against a bare Xerces document on its own heap meter.